Dialog bars have no message-map style way to react to a button click by control ID. CAxisBar, for example, looks up each button itself and connects to its clicked signal in a hand-rolled lambda. A dialog bar should be able to register click handlers by control ID, the same way dialogs can, so the wiring stays uniform and short.

Today CDialogBar offers GetDlgItem and SetDlgItemText, but no way to bind a click. Each bar that wants clicks repeats the same steps: it casts the item to QAbstractButton and connects to clicked. CAxisBar does this through a local connectButton lambda. CDialog is gaining OnClicked and OnSelChange entries that forward to shared helpers in framework/MessageMap.h. The natural fix is to give CDialogBar the same OnClicked, forwarding to BindClicked with GetDlgItem(nID), the ID and this as context. I am not copying the connect code into the bar, because that would create a second source of truth for how a click is recognised.

As I understand it, BindClicked handles a missing or non-button item. I should check how it reports that, probably an assert, since CAxisBar's old code silently ignored non-buttons. After that, CAxisBar can drop its lambda and the QAbstractButton include and call OnClicked for SETUP, STATUS, ZERO and MRK. The OnClicked declaration also has to go into the CDialogBar header. A test should click each axis-bar button and check that the matching handler runs exactly once.